Writing a run's request records to the history store costs one SQLite statement run per record, which is slow for large runs. Writing should get cheaper per record. Every record must still land in the order it was added, with each field in its own column.

Today AddRequests prepares one single-row INSERT into requests on first use. It then binds and runs that statement once for every RequestRecord. The per-statement overhead in SQLite dominates, so a long run pays that cost per row. I'll insert many rows per statement. A fixed block size keeps two prepared statements: a multi-row one for full blocks and the single-row one for the leftover tail. Building a statement sized to each call would mean re-preparing for every batch size. Binding moves into a helper that offsets the parameter index by row times the column count. It keeps BindLasting, since the records outlive each step. The header gets a second member next to insertRequest_.

The easy mistakes are an off-by-one in the column offset, or rows written out of order across the block and tail loops. Either would put values in the wrong columns or the wrong place while row counts still looked right. So the existing run test should check five fields of every request in order, not just `at`. That means address, at, channel, answerFile and millis. It should use a request count that is not a multiple of the block size, so both paths run.